Describing a table only reports the columns of the index named "CHIAVE", and every other index the database file defines is dropped. Callers need every index with its name and its columns, from both the Jet and SQLite backends. The CHIAVE key must keep working exactly as it does today.

In the Jet backend's describe, the loop over def->indices skips every index whose name is not "CHIAVE" (case-insensitive, CP1252). It copies that index's key columns into info.key_columns and then breaks out. So TableInfo never learns about any other index. I'll add IndexInfo (a name and a list of columns) and an indexes vector to TableInfo. The loop then builds one IndexInfo per index and appends them all. key_columns is still filled from CHIAVE, but only while it is empty, so a second index matching CHIAVE cannot overwrite the first. While I'm in the loop I'll also cap k at MDB_MAX_IDX_COLS, so a bad num_keys can't read past key_col_num. The existing check that the column number falls inside num_cols stays.

The SQLite backend has to match. There I'll add a CHIAVE entry built from key_columns, but only when that list is non-empty. Tests on both backends should check that key_columns is unchanged, for example PRES_0 and PRES_1 on PRESENZE. Ideally they should also check the indexes list.